The voicing finder only knows the six-string guitar. A filter holds six open-string note indices, and every voicing carries exactly six frets. Ukulele, bass or any other fretted instrument in its own tuning cannot be searched or ranked. The song and voicings commands also report the instrument as plain "guitar". We want voicings found for any instrument the app knows, with its string count, open pitches and the reach of a hand on it. Six-string guitar results must stay the same. Users should be able to pick the instrument with `--instrument ID` and give a tuning of matching length.

Today the voicing header is built around `VoicingFingering::kStringCount`. `VoicingFilter::tuning` is a fixed array of note indices defaulting to `kStandardTuning`. `Voicing::frets` is an array of that size, and `VoicingStringsText` takes the same fixed array. In the search, each string's pitch comes from `CChordShape::OpenStringPitch(s, open)` on the note index alone, so the octave is guessed from standard guitar tuning. The loop always walks all six strings. Nothing in this interface can describe a four-string ukulele or a re-entrant tuning, where string order and pitch order disagree.

I want the filter to describe any instrument without breaking the default guitar path. So I keep `tuning` as it is and add `stringCount` and `pitches`. A count of 0 means the six-string guitar of `tuning`, and a positive count means the strings of `pitches`. Code that builds a bare `VoicingFilter` and sets `tuning` then behaves as before. `StringCount()` and `OpenPitch()` hide the difference, so the search asks only for the count and each open pitch. Open pitches must be full pitches, not note indices, because register and re-entrancy matter. I could have replaced `tuning` outright, but that would break every caller that sets note indices, and the guitar octave guess is still the right default. `InstrumentVoicingFilter` builds a filter from an `Instrument` and its `StringPitches`. It takes the instrument's stretch and its fewest and most sounding strings, and leaves the rest at the fresh-filter defaults. The commands then let explicit options override it.

Frets become `StringValues`, initialised by `NoStrings()`, with `kNoString` past the last string. That lets one array type serve every instrument, and the length can be recovered with `StringCountOf` when writing JSON. `VoicingStringsText` also takes `StringValues`. It must stop at the instrument's last string rather than print the padding. The search clamps the count to between 1 and `kStrings`. A string with no note (`OpenPitch` returning -1) is left muted and never fretted.

Ranking needs care. `RanksBefore` compares several features, and I expose that order as `RankKey`, a tuple: cost, fingers, stretch, position, negated open strings, inner muted strings, negated sounding strings, and finally the frets. The search file packs the same order into two 64-bit words for fast sorting, so the tuple and the packing must agree exactly. The fret comparison has to run from the last string down over the padded array. `kNoString` entries then compare consistently, and offsetting by `-kNoString` keeps them non-negative when packed. Cost gets an offset so that negative costs still order correctly. The other header changes are an include of `model/Instrument.h` and of `<tuple>`.

Elsewhere, the song and voicings commands take `--instrument` and report the instrument's `Id()`. `VoicingOfDefine` is given the string count, and its error message names the instrument's string count. The header's diagram-order comment names the low E only as a guitar's. Tests should pin several things. A default filter must give the same guitar voicings and order as before. `RanksBefore` must agree with comparing `RankKeyOf` values. Sorting by the packed form must match sorting by the tuple, including ties and negative costs. Ukulele voicings must use four strings, handle the re-entrant tuning, and produce four-character `VoicingStringsText`. A string without a note must always stay muted.